Nothing checks that the tiny built-in JPEG, used to ask the platform's codec whether it decodes at a reduced size, is actually readable. If that probe were broken, every large JPEG wallpaper would be refused on Windows as well as on Wine. A test should catch that.

The wallpaper decoder asks the platform's JPEG codec once, using the in-memory `kTinyJpeg`, whether it can decode at a reduced size. If the codec cannot read those bytes, the answer looks exactly like a codec that cannot reduce. Large JPEGs then get refused everywhere, and nothing in the tests would notice. The bytes are a hand-built 8 x 8 baseline JPEG of mid-grey, so one wrong length or table byte would silently break this. I want the table itself tested rather than a copy of it in the test, because a copy could drift from the real table. So I'll expose it through a small accessor returning a `std::span<const uint8_t>`. That means the header needs `<span>` and `<cstdint>`. While I'm in there, I'll annotate the table segment by segment (start of image, quantization table, frame, Huffman tables, scan, end) without changing any byte.

The test writes the probe to a temp file with the existing `WriteTemp` helper. It then decodes it with `DecodeWallpaper` in stretch style, using a single 8 x 8 rectangle as both monitor and desktop. It deletes the file before asserting, so a failure leaves nothing behind. It should pin down that exactly one piece comes back, and that its 64 pixels are all `0x808080`. That catches both a probe no codec reads and one that decodes to the wrong image.